On every clock tick, the main form converts the face text to a wide string twice, once for the taskbar title and once for the time label. The form show path does the same with the application title. Each tick should do that conversion only once. The two displays must still receive identical text.

In TMainForm1::Tick, the code calls Widen(plan.face_text) for task_bar_->Set_Title. It then calls Widen again on the same string so it can hand SetWindowTextW a c_str() for Time_Label. Tick runs on every clock reading, so this repeats the conversion on a hot path for no reason. Reading the same expression twice also hides that both consumers are meant to show the same text. FormShow has the same pattern with Widen(title) for window_ and the taskbar. I plan to change both places together so they stay consistent.

My fix is to widen the text once into a local const std::wstring and pass that to both consumers. The local outlives the SetWindowTextW call, so c_str() stays valid; the temporary it replaces also lived to the end of its statement. I keep Plan_Tick and the sound handling as they are. A test should pin down that the taskbar title and the label text match the face text from the plan.